On a small screen the stock sort window's page is taller than the view, so "排序方式" and "排序方向" start below the bottom edge. Dragging on the lists does not reliably scroll the page, so the user cannot reach a criterion or a direction to tap and confirm. Also, a sort key from the configuration that is too long for the record should not replace the table's current sort. Both need regression tests. The quote-table, index-table, stock-info and menu tests each copy the same local-server and message-recording setup, which should live in one place.

Today each window test fixture builds its own world. It defines a local Recorder that implements CMessagePresenter, and it creates CServerFunctions and CHttpServer with the test keys. It exports the public key into the home directory, points the HTTP client's server and gateway at the loopback port, and sets Connect_Type. Then it writes its own PumpUntil loop, which waits up to ten seconds for a condition and an idle connection. Teardown also has an order the fixture has to get right: the presenter is cleared, then CAppData::Destroy stops the worker, and only then does the server stop. The quote-table fixture repeats all of this, and so do the index-table, stock-info and menu fixtures, each with a slightly different Recorder shape.

I want to move all of that into one shared WindowTest in a support header. A fixture then calls StartServer with its options, or with defaults, and reads shown messages through `messages.Boxes()`, where each entry carries `.text`. It reaches the server's functions through `server`. I prefer this to copying the boilerplate into yet another test, because the sort-window tests I am about to add need the same server, and the teardown ordering is easy to get wrong when it is duplicated. In QuoteTableTest this leaves SetUp as StartServer, WriteConfig and the window opener. TearDown just resets the table and opener before calling the base. The assertions that used `recorder.boxes` become `messages.Boxes()[i].text`.

The sort window is built the same way twice in the existing test, so I give it an OpenSortWindow helper. The helper creates the window over the work area with the table as parent and applies SetParams. The window ends itself and the table frees it, so the helper hands back a raw pointer. WriteConfig also takes the sort pairs as a parameter, with the current "21^涨幅#20^涨跌#3^代码#" as the default. That lets a test supply an unusual sort list.

The scrolling test has to pin down real user behaviour, so it drives mouse messages rather than calling setters. It first checks that the content panel's height exceeds the view and that the sort list starts at or below the view's bottom. Next comes a drag that starts on the class list, whose rows all fit. That drag must move the page, not the list, so the panel's top position must become positive. A list that cannot scroll must not swallow the gesture.

After each drag, a tap in the left margin stops any leftover motion, so that later row positions are stable. A row is tapped only if its centre lies strictly inside the view. The position is computed from a 45-pixel row pitch, offset by the list's own top position. Reaching the direction list may take more than one drag, so I loop at most three times, dragging in the margin beside the lists. The expected outcome after tapping "代码" and "正序" and confirming is sort key "3", direct 0 and caption "沪深A股代码".

The second test covers a configured sort key too long for the record the window hands back. Here the table should keep its own key "21" rather than take an empty or truncated one. The exact field width probably lives in the sort window's record, and I still need to check it there. A ten-digit key is meant to exceed it. The other fixtures need the same migration. StockInfoWndTest's PumpUntil waited on the window's own worker, so the shared helper must still cover that case.